Converting a large folder tree is slowed by how often the tool asks the file system for a file's or folder's identity. Each output makes several such queries: one for its folder, one or more for the target path, one for the input, and another after storing. On slow or networked file systems these add up across thousands of files. I want far fewer identity lookups per output, and per scanned file, with no change in behaviour. Outputs must still be matched across differing spellings of a folder, and an output must still never overwrite an input.

Today `StoreIfChanged` gets its key from `OutputKeyOf`, which calls `fs.IdentityOf` on the output's folder every time, even though a scan sends many outputs to the same few folders. `ClaimOutput` then asks for the target path's identity. When the target exists, it also asks for the input path's identity before checking `scanInputs`. After a Same comparison or a write, `RecordOutput` asks for the target path's identity yet again. So one output can cost four identity queries, and most of them return an answer already known.

The folder lookup is the easiest to share. A folder's identity does not change while the run lasts, because the run creates outputs but removes no folders. I want to keep a map on `RunState`, keyed by the folder's spelling, and fill it only when a lookup succeeds. A missing folder then keeps falling back to the "path:" key, as it does now, and is looked up again next time in case it has appeared. Keying by spelling means "out" and "./out" each get an entry, but both resolve to the same identity, so the keys still agree. I also considered normalising the spelling first, but that would bring back the path-equivalence problem the identity exists to solve.

For the target path, I want to take its identity once in `StoreIfChanged`, before claiming, and pass it to both `ClaimOutput` and `RecordOutput`. That value stays correct when the comparison is Same, since nothing is written, and in test mode, which leaves the old file in place. It goes stale after a real write, because a file written anew has its own identity. That one case must ask again, otherwise the later scan check against `outputFiles` would miss the new file. In `ClaimOutput` I want to test `scanInputs` before asking for the input's identity. Short-circuiting then skips that query whenever the target is already a known scan input. The error message and the order of the two checks' outcomes stay the same.

This ties in with changes elsewhere. The folder listing now records an id and size per entry, where the platform provides them. `PlanFile` uses those instead of calling `IdentityOf` and `SizeOf`. The item then carries the id through `PrepareAhead`, `PrepareConversion` and `ConvertFile`, so `InputKeyOf` does not have to ask. That parameter defaults to none, so other callers keep working, though they should still be checked.

There are edge cases. The claimed-before check still forces a fresh comparison, because `outputs` is looked up before any claim. If the target does not exist, `existing` is empty, so the overwrite check is skipped, as it was before when `IdentityOf` returned nothing. If another process replaces a folder during the run, the cached identity goes stale. The run itself never does that.

Tests should use a file system that counts `IdentityOf` calls. Several outputs into one folder should query that folder once. "out", "./out" and "out/" should still produce one key. An output that maps onto its own input, or onto another scan input, should still be refused. A Same result and a test-mode run should record the existing file's identity. A real write should record the new identity, so that a later scan in the same run skips the output rather than converting it.